The 200 KB store round-trip benchmark reports only Google Benchmark's mean time per iteration. A mean cannot tell a steady stream of moderately slow uploads from mostly fast uploads with a few long stalls, and that difference is what we need to see now that the upload path is being tuned. The benchmark should also report the spread of per-upload wall times: median, 90th percentile and worst case.

Right now BM_StoreRoundTrip200KB loops over state. Each pass builds a fresh key under paper/origin/bench/task1 and calls CloudUploader::putFile against the emulator, skipping with an error if the status is not 200. Nothing records how long a single upload took, so only the aggregate timing comes out. The uploader is starting to change how the kept-alive connection sends its request (UploadSocket::sendWithoutDelay, called before the post). A change like that mostly removes occasional stalls, and a mean smooths them away. So I am timing each putFile with a QElapsedTimer and storing milliseconds in a vector. I am not building a manual-timing or repetitions setup, because counters carry the extra numbers without changing the existing time column.

The helper is small and reusable. It takes the vector by value, sorts it, and sets median_, p90_ and max_ counters with the unit suffix. The median index is size/2, p90 is size*9/10, and the last element is the max. An empty vector returns early, which covers the case where the first upload fails and we break before pushing. A failed iteration is never pushed, so its time never skews the spread. The new std::string use needs the <string> include. A check should confirm that the counters show up, and that p90 ≤ max and median ≤ p90 always hold.